The rig interface window does too much. It owns the radio's serial port, the poll timer and the poll state (reply buffer, current mode, Kenwood VFO), and it also handles the controls and prompts. Because of this, nothing else can talk to the radio without going through the dialog. The port and poll cycle should live in their own object, and the window should only start it, end it and show its readings. Tuning the radio from the log must work exactly as before: the same commands, the same pause and resume of polling, and the same error messages.

Right now ChangeFrequency works straight on the window's own members. It returns early when tmrGetData is not running. It builds a RigCommandContext from the text boxes, RigSettings.FreqPoll and the window's KenwoodVfo, and then stops the timer. For every type except the Pegasus, it checks that comComm1 is open and discards pending input. It then clears RigReply and queues three things: the mode command, the frequency write, and a resume step. The resume step restarts tmrGetData only if Command2 is enabled and the rig is a Pegasus or the port is still open. queueModeCommand, runCommandSteps (which waits on comComm1->outBufferCount()) and WritePegasusFile (which reads RigMode) also reach into these members. portFailure sits here as a window method and turns the port's state into a message.

The port, the timer and the reply state are moving into a link object that the window creates in its constructor and holds as link_. So every use in this file has to go through link_. portFailure only asks the port whether it is open and what its error string says, so it belongs with the port. I am moving it into the link and calling link_->portFailure() from the prompts. That keeps the message text in one place, next to the port that produces it.

I considered two other ways. One is to keep comComm1 and tmrGetData on the window as aliases to the link's members. I rejected it because that keeps two names for one thing, and the header's account of who owns the port would be wrong. The other is to move ChangeFrequency itself into the link. I rejected that too, because the command sequence reads txtFreq and txtMode, checks Command2, and raises prompts, all of which are window concerns. Only the port and poll state move. The step queue, the job counter and the step timer stay on the window.

Behaviour has to stay exactly the same. A closed port at the start still shows "Error Changing Frequency" and leaves polling off until the next Test. A failed write inside the queued step does the same. The resume step still checks Command2 and the port before restarting the timer, so a test that ends during the command is not revived. The Pegasus path still skips the port entirely and writes its file using the mode the link now holds. link_ is set in the constructor before any of these methods can run, so I am not adding null checks. The file still compares against kPegasus. The other file drops its anonymous-namespace copy, so I need to check where this file picks the constant up and that the declaration is still visible here.

Other parts change along with this. The header loses tmrGetData, comComm1, the reply fields and the tick functions, and gains a link() accessor. The window's constructor wires the link's polled and failed signals to the display. Command1_Click and Form_Load set KenwoodVfo and RigMode through the link. Any other code that reads rig().tmrGetData or rig().KenwoodVfo needs to move to rig().link() as well.

The tests should pin the same things as before, now through link(). For each family, Command1_Click should leave link().tmrGetData active. During ChangeFrequency the timer should be stopped. Afterwards it should run again at the held interval it had before the command. The bytes the fake radio receives should match the expected sequence exactly, and no prompt should appear. A test should set link().KenwoodVfo and confirm that the mode-and-VFO choice still follows it.